The rekey command only works when there is both an old and a new key file, so it cannot add encryption to plain project files or remove it. It also reports nothing but a count: a file it fails to rewrite goes unmentioned and the command still exits as if everything succeeded. Separately, the dump and file commands accept any file key as given, including empty or oddly padded ones, which can leave files the program can never open. Rekey should accept either key file or both, report each file it cannot rewrite, and unusable keys should be refused clearly.

Today `FileKeyFrom` returns an optional string. It reads `--key-file` through `ReadKeyFile`, or else falls back to `ZV_FILE_KEY`, which yields an empty string when the variable is unset. Any failure collapses to nullopt, and the callers here (`ParseFileToTarget` and `Dump`) turn that into `ExitCode::FileFailure`. `Rekey` treats the folder, `--old-key-file` and `--new-key-file` all as required values. It reads both keys with `ReadKeyFile` after checking the folder and prints `converted: N` from the integer that `ConvertDtFiles` returns. It returns `Done` whenever the folder exists and both keys are read.

That causes two problems. Because both key files are required, there is no way to say "these files are plain" on one side of a conversion. Because a key's text is taken as-is, an empty file, a key with stray blanks or line breaks, or an overlong one is accepted and used for encryption. A single optional result also cannot tell apart "couldn't read the file" and "the key is unusable", and those deserve different exit codes.

The shared key reading in the command-line helpers is changing to return an int exit code with the key as an out parameter. `FileKeyFrom` gives 3 for an unreadable key file and 2 for a key the program could never hold, and an empty key only when no key source is given at all. So in `ParseFileToTarget` and `Dump` I replace the optional check with `if (const int code = FileKeyFrom(parser, key)) return code;`. That passes the right code through instead of forcing `FileFailure`. I could have kept the optional and mapped failures here, but the caller can't know which code applies, so passing the code through is the honest way. One change in behaviour: a `ZV_FILE_KEY` that is set but empty is now refused rather than meaning plain files.

For `Rekey`, only `--folder` stays required. A missing key option means no encryption on that side. If neither is set, I print "rekey: give --old-key-file, --new-key-file or both" and return `Usage`, because plain-to-plain would do nothing. Each key that is given goes through `ReadFileKey`, so the same rules apply, and an unset one stays an empty string. I read and check the keys before testing the folder, so a bad key is reported as a usage or read error regardless of whether the folder exists. The help string changes to show both options as optional.

`ConvertDtFiles` needs to report more than a count. I expect it to return a result with `converted` and a `failed` list of paths, and that function probably still needs to change to match. For each failed path I print "cannot rewrite %1; it still opens under the old key", which tells the user the file is untouched rather than half-converted. I still print the count, and return `FileFailure` if anything failed and `Done` otherwise. Elsewhere, `ReadKeyFile` becomes `ReadTextFile` for the password file, so any remaining callers need a look.

Tests should cover these cases. Rekey with only `--new-key-file` encrypts plain files, and with only `--old-key-file` decrypts them. Rekey with neither option exits with `Usage`. An empty or padded key file exits with 2, and an unreadable one with 3, for dump as well as rekey. A file that cannot be rewritten is named on stderr, still opens under the old key, and makes the command exit with `FileFailure` while the count still prints.